When the RiBa/RID preparation screen switches between its RiBa and RID modes, the window title loses the " - company description" suffix that other forms show. The title should always carry the company name, the same as at first load. Without it, the window does not show which company is in use.

Today FormComune::ImpostaForm appends " - " plus m_imp.descrizioneAzienda to the window title only once, guarded by !m_impostata and a non-blank description. FrmStaRiBa::AdattaAlLancio later calls setWindowTitle with a bare " Preparazione file RiBa" or " Preparazione file RID" and stores that as m_caption, so the suffix is overwritten on every relaunch. Appending the description inline in FrmStaRiBa would copy the suffix rule. I would rather factor it into a const method on FormComune, Titolo(caption), which returns the caption unchanged when the trimmed description is empty. ImpostaForm then uses it, and FrmStaRiBa sets m_caption to the bare text and shows Titolo(m_caption), falling back to the bare caption when m_comune is null.

Keeping m_caption bare matters, because repeated switches must not stack the suffix twice. The process tests should write DescAzie in valori.ini and expect "Preparazione file RiBa - Ditta di prova" on load, and after each switch the RID or RiBa caption followed by " - Ditta di prova".